The test for case-folded name searches puts a catalogue item and a protocol into the database with plain SQL, then searches for them. Rows written that way apparently aren't searchable until the app next starts. The test should put these rows in the state they would have after a restart, so it checks the search itself rather than tripping over its setup.

In nameSearchesFoldCaseInEveryLanguage I insert 'ÆRØ Tonic' into Vitamins and 'ÆRØ plan' into Protocols with env.db.exec. I then expect SearchCatalogue and Protocols::Search to find one match each when the patient list holds "Ærø Hansen", and none otherwise. The searches probably match against a stored folded form of the name. The app's own write paths keep that form current, but a raw INSERT skips them, so these rows have nothing to match. For rows written outside the app, that form is only rebuilt when the schema refreshes folded names at the next start.

I could add the rows through the app's own calls instead. But rows written elsewhere are a real case, and the start-up refresh exists for exactly that. So I run Schema::refreshFoldedNames on env.db right after the two inserts, as a start would. The refresh has to cover both Vitamins and Protocols. The assertions stay as they are: one hit in each table when danish, zero otherwise.